Writing a text into a visible field of the list (TekstFelt), stepping the start item, or adding an item and writing it makes the widget paint at once, synchronously, each time. When several fields are written one after another, every write costs its own paint and its own frame. On a large scaled full-screen board this adds up. What I want is for such writes to reach the screen in the next frame, with all fields changed in one go merged into a single paint of just those fields. Items outside the visible window should still only be stored and never painted.

Today the tests pin down immediate painting. Right after g.TekstFelt(10, "A"), PaintLog already holds one region, field 7's. startNrPaintsOnlyTheFields expects the paint of all eight fields straight after the step. laidOutBeforeAnyPaint says an added and written item is "drawn at once". The widget probably forces a synchronous repaint of the field's region. That is simple to test, but each write becomes its own frame, and several writes in a row cannot share one.

I want the writes to mark the field's region dirty and leave the painting to the normal update pass, so Qt merges the regions. I choose that over batching writes through an explicit begin/end call, which callers would have to remember. A deferred update keeps the same small regions, because only the fields' rectangles are invalidated, and the merging comes for free.

The tests have to move with the behaviour. In tekstFeltPaintsOnlyItsField, nothing may be painted before QCoreApplication::processEvents(), and after it exactly field 7. Writes to items 15 and 2 fall outside the window, so processing events must still leave one region. Then I write items 3 and 5 back to back. That must give a single new paint whose region equals feltRegion(g, 0) + feltRegion(g, 2), which pins the merging. The stored text in TekstListe must still update immediately; only the painting is deferred.

The other tests that read the log or grab the screen need a processEvents before they look. That covers startNrPaintsOnlyTheFields, tekstFeltPixelsMatchFullPaint (the grab would otherwise show the old text) and laidOutBeforeAnyPaint, where NytFelt plus TekstFelt must still give one paint containing field 3's rectangle. The wheel test in the tool test file likewise needs events processed before comparing its single region. Other callers that relied on the field being on screen right after the call still need a look.